Reading dates typed as d.M.yyyy goes through Qt's general date parser, which is slow over every cell of a whole book. Date reading should be faster while giving exactly the same answers, including rejecting malformed or impossible dates.

Today readDateText trims the text, drops one trailing dot and hands the rest to QDate::fromString with "d.M.yyyy". That is correct, but it costs too much when every cell of a book goes through it. I plan to read the common form by hand first: up to two ASCII digits for the day, a dot, up to two for the month, a dot, then exactly four for the year and nothing after. Any other shape falls back to QDate::fromString, so unusual input keeps its old behaviour. I prefer this to a regular expression, which would probably cost about as much as the parser it replaces.

The risk is that the hand path accepts something the parser rejects. The existing test rows cover only part of this, so I am adding more. A leap day must be valid, but 29.02.2023 must not be. Day zero and month thirteen must give an invalid date, which QDate's own check handles. Surrounding blanks must be trimmed. A two-digit or five-digit year, a three-digit day, or letters after the year must all give no date.